The first-run installation quietly drops most of its errors. When the embedded defaults archive cannot be opened, the code still goes on to use the reader. When an entry's record cannot be read, that failure is ignored and the loop goes ahead with whatever record it has. Failed shortcuts, a failed write of the install marker and a leftover data.zip that cannot be removed all leave no trace in the log.

Every one of these failures should be logged with its reason, and installation should still go on past each one. The installation code should also move to the project's lower-camel-case function names.

Today `UnpackDefaults` asks `OpenArchive` for a reader and logs a warning if it gets none. It then calls `SetBaseDirectory(reader.get(), ...)` anyway. The loop is skipped only for a null reader, and `CloseArchive` runs regardless, so the code relies on the free functions tolerating a null pointer. Inside `ExtractEntries`, the results of `GetArchiveEntry` are thrown away, both for the count at index -1 and for each entry. A record that fails to load still has its `name` compared with `systemset.ini` and passed to `ExtractArchiveEntry`, and whatever that produces is what gets logged. Only the extract result is ever checked. `CreateShortcut` and `WriteSetting` return values that nobody looks at, and `QFile::remove` on the leftover can fail without a word.

The underlying reason is that the archive API reports through an out-parameter plus a bare result code, and it is easy to ignore. The archive reader is being reworked so that `open` and `extract` return a status and `entry(index)` returns a result that carries the record itself. I want the installer to call the reader's methods directly through those results rather than keep the free-function wrappers alive. An open failure then becomes a branch: the base directory is set, entries are extracted and `close()` is called only when the reader exists. Otherwise I log the failure's `errorText()`. The free functions remain a possible route, but keeping them would leave the null-reader path and the out-parameter habit in place.

In the loop, a failed count read should mean zero entries rather than garbage. A failed entry read gets its own warning, labelled `#index` because no name is known, and the loop moves on to the next index. The warning about a file not extracted keeps the old wording and prints the archive's result number in hex with a base prefix, so existing log readers see the same line. I will pull that into one small helper so that both kinds of failure use it. The rule that the player's settings are never replaced stays as it is, but it now applies only to a record that actually loaded.

The marker write and the three shortcut calls should each go through a helper that logs the failure and continues, probably the existing `logAndContinue` taking a category and a context message. The marker is still written whatever the archive gave, so the next start does not retry. Each shortcut is still attempted even when an earlier one failed. A failed removal of the leftover gets its own warning. I also want to split out a function that picks the resource's bytes: the uncompressed copy when the resource is compressed and that copy is non-empty, the raw data otherwise. The copy has to stay in the caller's scope because the reader works on those bytes in place.

All of this depends on `readSetting`, `writeSetting`, `createShortcut`, `openArchive`, `archiveResultNumber` and the other renamed helpers existing under their new names, with `writeSetting`, `createShortcut` and `openArchive` returning results. The public entry point becomes `runFirstRunInstallation`, so every caller has to follow. The archive tests move to the new calls as well.

The tests should pin down four behaviours. Extraction carries on past an entry whose record or data fails, and the remaining entries are written. An existing settings file is left untouched. An archive that cannot be opened still leads to the marker being written. And one failing shortcut does not stop the others from being created.